In headless mode the server reports only to the console. A user running it with the web page (--web) wants that page to follow the same activity: the log, the operator events, the delete-protection setting, and the startup notices printed before serving begins. Today none of that reaches anything except the console operator.

Right now RunHeadless builds a ConsoleOperator and hands ServerStack a ServerOperator made only of that console operator, with two slots left null. Log lines and other callbacks therefore reach only std::cout. HeadlessOptions carries a watcher, probably the web page, and that watcher needs the same stream. I could patch each place that calls the operator to test for the watcher, but that scatters the check. I'll wrap the console's ServerOperator in an OperatorFanOut together with options.watcher and take one combined ServerOperator from it to pass to ServerStack. The server code then stays unaware of how many listeners there are.

The watcher is optional, so a null watcher must leave behaviour as it is today. If there is a watcher, I pass it the protectDeleting state once at startup, because nothing else would tell it the starting value. The notices in options.notices go through combined.log after the "Serving" line so both sinks get them. The fan-out object has to outlive stack, and declaring it first takes care of that. A test should check that a null watcher gives console-only output, and that a watcher receives the notices and the protect flag.